The InputStreams test fixture writes a WAV holding a single 2-second plucked D4. The window plays it back in real time, so on a loaded machine the pluck can fade before the first ticks run, and the tests become flaky. The fixture audio should keep a loud onset available long enough that late ticks still hear it.

Right now the fixture calls pluckedString(293.66, 2.0) once and writes those samples to d4.wav at 14039 Hz mono. The whole file then lasts about two seconds, with one attack that decays. Because playback runs in real time, a slow first tick lands on the quiet tail, or past the end of the file, and whatever the test checks about a loud note probably fails for timing reasons only. That is the need.

One fix is a longer duration argument to pluckedString. That only stretches the decay, so a late tick still hears a faint signal. A better fix is to write the same pluck four times in a row. The file grows to roughly eight seconds, and a fresh loud attack arrives every two seconds. I keep the WavFileWriter call, the sample rate, the close check and the read-back into wav as they are. I add a comment explaining the repetition. Any test that assumes the file is exactly two seconds long, or counts its samples, still needs a look.